Several UI files each carry their own copy of the same conversion from a UTF-8 `std::string_view` to `QString`, some as a local helper and some written out inline. This box reporter spells it out twice. The conversion should live in one shared place, and every message box should convert text the same way.

Today `BoxReporter::message` and `BoxReporter::ask` each call `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` directly. That is the same expression other UI files wrap in a file-local `fromUtf8` helper. A shared header, `frame/ui/qt_text.h`, now provides `fromUtf8` in `obrazac::ui`. I include it here and replace both inline conversions with `fromUtf8(text)`. Behaviour stays the same: the explicit length means an embedded NUL or a view with no terminator is still handled as before.

I could keep a local helper here as well, but that repeats the duplication the shared header is meant to remove. The other copies are the anonymous-namespace helper and the file-local ones in the window sources. They also need to go, and those files need the new include, otherwise the names will clash. No new test is needed for this file. The existing reporter tests should still pass unchanged, and the build itself will catch any clash.